The astronomical ("precise") lunar calendar departs from published and current-standard calendars in several ways. Three months between 1914 and 1928 start a day late compared with the official calendars of the time. A date-time after noon is given the next day's lunar date. Texts read 一月 and 廿十 where GB/T 33661-2017 has 正月 and 二十. Leap months repeat festivals such as 中秋节. 2100-12-31 goes unanswered. The precise calendar should match the published and standard calendars on all of these. The standard calendar should keep its current behaviour, since existing users depend on it.

Today `lunarDateOf` turns a date-time into a day number by dividing seconds from an anchor day, with half-even rounding. An afternoon therefore rounds up to the next day. That is the control's long-standing behaviour and the standard calendar has to keep it: at 1976-09-24 12:01 the standard number reads 119760802. The precise calendar runs through the same rounding, and that is wrong for an astronomical calendar, where a civil date has exactly one lunar date. I plan to branch on `calendar.kind()` and, for Precise, take `t.dayNumber()` as it is. I could also change the rounding for both kinds, but that would break standard-calendar callers who expect the old rounding, so a branch per kind is the narrower fix.

The texts work the same way. `lunarMonthText` and `lunarDayText` have only one form, so every caller gets 一月 and 廿十. I want overloads that take a `CalendarKind`: Precise returns 正月 for month 1 and 二十 for day 20, and defers to the existing form for everything else. I also want a `chineseDateText` built from them, so `GetChineseDate`, `GetChineseMonth` and `GetChineseDay` on an `EngineCalendar` built with `CalendarKind::Precise` follow the standard. Festivals get the same treatment: `lunarFestivalOf` with a kind returns nothing for a leap month in Precise and otherwise looks up by month and day as before. Standard keeps 中秋节 on 1976-10-08, which is 闰八月十五.

The 1914–1928 months are a data question, not a reading question. Official calendars in those years reckoned the day at Beijing's meridian, UTC+7:45:40. Three new moons fell a few minutes after midnight at UTC+8, which puts them before midnight at that meridian: 1914-11-17, 1916-02-03 and 1920-11-10. The published months begin on those days, and the month before each is a 29-day month. The table behind `precise()` probably needs those conjunctions judged at that meridian. How it is generated still needs a look. The solar terms must stay UTC+8 instants, so I will pin 立春 1916 at 1916-02-05 11:13:58 to catch any shift that leaks into them.

The range check has the same split. The standard calendar's rule turns away 2100-12-31 06:00 and falls back to the Value. The precise tables cover the whole of that day, which is 庚申年十二月初一. `inPublicRange` should accept a kind, so that Precise is true for the whole of 2100-12-31 and false from 2101-01-01 00:00.

Callers elsewhere have to pass the kind along. The chart code's `lunarDateText` calls need `calendarKind(s)`, and the month view's `dayLabel` and `titleText` need a kind so the grid shows 十五 rather than a leap-month festival and shows 二十.

The tests should pin each point. For the three published first days, check the lunar date and the text on that day, and check that the day before is day 29. Add the 立春 instant, and confirm the standard calendar still gives 1916-02-03 as 正月初一. For the civil-date rule, check several times across 1976-09-24, including noon and 23:59:59. Also sweep every day from 1901 to 2100 and compare 00:00 against 12:01 and 23:59:59; this catches any residual rounding. Cover the text differences for days 1–30 and months 2–12, the festival cases in leap and ordinary months, and the 2100 boundary, with the standard fallback still answering for the Value.